The View and Language menus only read the settings once, at startup. After that, each menu click both applies its own effect and saves the choice. If the theme, best-value marks, follow-save-file or language setting changes any other way, the menus and the application drift apart. Ticks go stale, the look or language does not switch, and the roster marks do not update. Each of these choices should take effect, and show its tick, whenever its setting changes, however it was made. A store that cannot be written should still let the current run use the new choice.

Today the constructor of MainMenus copies state in by hand. It ticks mnuFollowSaveFile from session.following() and mnuMarkBestValues from settings().markBestValues(), and it pushes the mark state into the model itself. It ticks each language entry by comparing it with installedLanguage(). It ticks mnuDarkTheme after connecting its handler, which probably applies the dark look at startup through the toggled signal. Each click handler then does two jobs. mnuDarkTheme_Click applies the theme, recolours the locked boxes and saves. mnuMarkBestValues_Click sets the model's marking and saves. mnuLanguage_Click saves and then installs the language. So the effect lives in the menu, and only a menu click triggers it.

The cause is that the menu, not the setting, is the source of truth. Settings now hands out typed keys through the session::setting namespace, with get, set and follow. RosterSession already follows followSaveFile and markBestValues, so the model's marking no longer needs setting from here. I want the menus to work the same way. Every effect and every tick hangs off a follow on its setting, and a click does nothing but set the value. That leaves one path for a change, whether it comes from a menu, another window or a reset.

For the two boolean ticks I add showSetting, which follows a Setting<bool> and checks the action under a QSignalBlocker. Without the blocker, setting the tick would fire toggled, and the handler would write the same value back, which is a loop or at least a wasted save. The dark theme follow does the work that mnuDarkTheme_Click did: it applies the theme, recolours each QLineEdit in the central widget, and sets the tick with signals blocked. The language follow maps the key through languageOf, installs the language and ticks the matching entry by object name. The language entries connect to triggered, not toggled, and setChecked does not emit triggered, so no blocker is needed there. The handlers shrink to a set call wrapped in savedata::failureOf. The installedLanguage using-declaration goes.

I am relying on a few things in Settings that still need a look. First, follow probably calls its callback at once with the current value. The startup ticks, the startup theme and the model's initial marking now depend on that. Second, set must update the value held in memory and emit the change even when writing the store fails. The old code applied the theme and language regardless of a failed save, and the new comment promises that this run takes the new choice. The language follow also installs the language again at construction, after prepareApplication has already done it. That is probably harmless, but it is worth confirming that a second install does not stack translators.

Edge cases: a key that languageOf does not recognise should land on some default and tick that entry rather than none. The theme follow now reaches into window_->centralWidget() at construction, so the central widget must already exist when MainMenus is built. mnuFollowSaveFile still connects toggled to setFollowing, so that setter presumably writes the setting, which then ticks back through showSetting.

A test should change each setting directly through Settings::set and check the result. The matching action's tick should flip, the theme and locked-box colours should change, the installed language should change with exactly one language entry ticked, and the model's marking should follow. Clicking a menu entry should store the value exactly once, without a feedback loop. With a store that refuses writes, a click should still switch the look or language for the current run.